In the foreign-header test, the four subset bounds of TSubsetBounds are checked one EXPECT_EQ at a time. A failure then reports a single field without the rest of the rectangle, which makes a wrong subset hard to read. Check all four bounds together so one failure shows the whole rectangle.

In EachKindFillsItsFields, four separate EXPECT_EQ calls check SubsetBounds.SubsetLeft, SubsetRight, SubsetTop and SubsetBottom against 1, 512, 1 and 480. Each failure prints one field. A shifted or transposed subset can produce up to four disconnected messages, and the reader has to piece the rectangle back together. I want one comparison that prints both rectangles in full. I'll pack the fields in the order left, right, top, bottom into a std::array and compare it against a std::array of the expected values. The file needs an include of <array>.

I'm not adding an operator== or a printer for TSubsetBounds. That would reach outside the tests, and gtest would still need a printer to show the fields. Class template argument deduction gives std::array<int,4> only if all four fields share the same type as the literals. That is probably int, which I still need to check. The macro arguments need parentheses around them because of the commas in the braced lists. A short const reference to SubsetBounds keeps the line readable. The SceneProjection grid test has the same four-field pattern and gets the same treatment. The expected values stay unchanged.